After friend requests are accepted and the users log in again, accepted friends show up in the right group, but a message sent to that group may not reach them. A group message Alice sends to her default group "好友组" should reach Carol, in the group chat named as the message carries it.

The test AcceptedRequestsKeepTheirGroupsAfterLoggingInAgain only checks that Bob sees Alice in "好友组" after she logs in again. Seeing the right label on a friend entry does not show that the server also files the accepted friend under that same group name when it delivers group messages. Probably the group recorded for an accepted request and the name a group message carries can drift apart, for example when the default group is stored under another key. The server-side membership code still needs a look to confirm this and to make both paths use one name.

To pin this down, I extend the same test rather than write a new one, because the bug only matters after the re-login it already sets up. Carol opens her "好友组" group chat. Alice sends "to all" through friends()->groupChat("好友组"). The test waits with kWait until Carol has exactly one line and then checks that its text is "to all". That proves the message is delivered and lands in the chat under the expected group name.